The part of a water target that a frame draws into is worked out separately in several places: the viewport bind, the clear, the read parts, the part clipping and the shadow readers. Each one recomputes the scaled width and height. They should share one definition so they cannot drift apart, for example if the drawn area stops being the whole scaled target.

Right now bindFrameBuffer sets the viewport from scaledSide(kWidth) and scaledSide(kHeight). The clear, readParts, narrowTo and the shadow pass each compute the same pair independently. The water passes file also has a private drawnPart() in its anonymous namespace that builds the same rectangle. If someone later changes how much of the target is drawn, every copy has to be found and updated. I want the rectangle to come from one place, WaterFrameBuffers::drawnPart(), because that class owns the target sizes. The viewport should then take its width and height from that rectangle, which still starts at 0,0.

The shortcut-gated clipToPart call is also duplicated, once in narrowTo and once in the shadow pass. I'll expose waterPartClip and have it return the identity matrix when the WaterParts shortcut is off. That lets the shadow pass drop its quality check and multiply by the result every time, with the same outcome as before. The shadow pass then includes WaterPasses.h instead of WaterFrameBuffers.h. The header needs to include ScreenRect.h so it can use PixelRect.

A test should confirm that the rectangle is (0, 0, scaled kWidth, scaled kHeight) at any scale. It should also check that with the shortcut off, the viewport, clear size, read parts and reflection shadow readers all behave as they did before.